A partial class can be declared in several parts, but nothing checks that the parts agree on modifiers such as abstract, sealed, static or external. One part can quietly add "abstract" that the others lack. Each part should carry the same modifiers, and a part that differs should be reported as a syntax error.

In `parseClassType` the modifier loop sets flags on the `StructInfo` as it reads them. It sets `isAbstract` for "abstract" and `isStatic` for "static", and it accepts "sealed" without recording anything. When a later part of a partial class names a modifier that the first part didn't, that part just adds to the flags. When it leaves one out, nothing changes. No record of what the first part said is kept anywhere, so there is nothing to compare against. The only check here is the hint when a later part omits "partial".

I'll collect the modifier keywords into a string as the loop reads them. When the class is not yet partial, I store that string in a new `modifiers` field on `StructInfo`. When `wasPartial` is set, I compare against the stored string and raise "Modifiers do not match previous \"partial\" declaration of class". I place the error on the "partial" token of the offending part, which I remember while looping. If a part has no "partial" keyword after "class", the error falls on the token where the modifiers start. The strings are built in source order, so reordering the same modifiers would probably count as a mismatch too. That deserves a look. The test should cover three things. First, a later part that adds "abstract" is flagged on its "partial" (line 2, column 25). Second, a third part with no modifiers matches the first and is not flagged. Third, two identical "sealed partial" parts produce no error.